The download dialog has two rough edges. When the target file cannot be opened for writing, the error box shows only the system's error text, so the user cannot tell which file or folder is the problem. The progress feedback (a dot per header line, the "downloading" line, the byte count) only exists while a download is running, so it cannot be exercised on its own. It is also tied to one particular request. The error should name the file in native path form. The progress updates should be part of the dialog itself, so they behave the same on every download and can be tested directly.

Right now getbuttonClick opens a QSaveFile for the target and, on failure, calls message with file.errorString() alone. The path is already in hand as target, so I want the message to start with QDir::toNativeSeparators(target), then a blank line, then the error text. That way the user sees the folder they picked in their platform's notation.

The progress wiring is the larger issue. Just before http_->Get(), the method connects three lambdas to OnHeaderData, OnDocBegin and OnDocData. It keeps the connection handles and disconnects them after the try/catch. If anything leaves the method between connect and disconnect, for example an exception the catch does not take (it probably goes up to platform::guarded), the lambdas stay attached. The next download then reacts twice. These updates also cannot be reached without starting a real request. I'll connect the signals once in the constructor to three member slots, HttpCli1HeaderData, HttpCli1DocBegin and HttpCli1DocData, and declare them public in the header so a test can call them. Connecting in the constructor means there is nothing to undo and nothing can be connected twice. The slots keep the same behaviour: append a dot to infolabel_, set infolabel3_ from downloadingText, and set infolabel_ from bytesText(http_->RcvdCount()).

One catch is that the DocBegin lambda captured name, and a slot has no capture. I'll read the name from infolabel2_ instead. I believe that label shows the file name by the time Get runs, but I still need to check where infolabel2_ is set. If it isn't, the text would be wrong. Because the slots are now permanently connected, they also fire for any other request made through http_. That seems acceptable, since the labels are the dialog's own.

For tests, I want one that opens the target where it cannot be written and checks that the message contains the native path. Another should call the slots directly and check the label text, including that repeated downloads add exactly one dot per header line. Abort tests need the held test server to stop waiting when the client hangs up. Otherwise its thread blocks until release() or shutdown. So serveHeld should poll the peer for POLLRDHUP between short waits on the condition variable. It should send the rest of the body only if released, not stopping, and the peer is still there. Its comment needs updating to match.